A few source files in the logger and date formatter code drift from the project's formatting style: a trailing space after a lambda brace, hand-wrapped statements, a stray blank line, unsorted includes, and over-long one-line bodies. The formatting check should pass on these files with no change in behaviour, so later edits show only real changes.

In `PRQLogger::setDateFormatter`, the lambda passed to `settings_.update` is wrapped by hand and leaves a trailing space after its opening brace. In `dispatch`, the `LogCall` brace initializer is aligned under its first element instead of following the formatter's layout. The other touched files have the same kind of drift: an extra blank line after an include, `<cstring>` placed before `<cstdio>`, and single-line bodies in `isFor` and `levelName` that the formatter wants broken up. Nothing here is a logic problem. The code simply does not match what the formatter produces for these spots.

I am taking the formatter's output as it stands, rather than tuning its configuration or fencing these spots off with disable comments, because the configuration should stay the single rule for the project. I need to check that every expression keeps its tokens. In particular, `formatter ? std::move(formatter) : defaultDateFormatter()` and the order of fields in `LogCall` must be unchanged. The check is a clean rebuild with the existing tests still passing, plus a formatter run that reports no remaining differences.